The test helpers that drive ./lab can only do one thing: judge a list of files and read each check's status back from the JSON results file. Tests that want to run ./lab the way a learner does, with arbitrary words on its command line, have no way in. They cannot see standard output apart from standard error, and they cannot learn the lab's process id. Every lab test also repeats the same judge-then-check-verdicts pair and the same test-naming lambda. I want a general way to run ./lab, with judging built on top of it, and that repetition removed.

Today `judge_lab` does everything inline. It builds an argv of `BUILD_DIR "/tools/lab"`, the lab name, a `--file` pair per file and `--json` with a temp path. It calls `run` with the caller's env, an optional `pin_to_one_cpu` before exec and a 120 s deadline. It then concatenates every line of `o.lines` plus `o.err` into `Judged::output`, slurps the results file and regex-matches each check. A test that wants ./lab's plain command-line behaviour, such as its usage or listing output, would have to copy the spawning half and throw away the JSON half. It would also get stdout and stderr fused into one string, which makes it impossible to assert that something went to one stream and not the other.

I'll split it. The new lower layer runs ./lab with arbitrary words, the same env and pinning options, and the same 120 s deadline. It fills a `Judged` with the status, the elapsed seconds, stdout as text, stderr on its own, and both together in `output` so existing failure messages keep working. It also records the pid through the `started` callback of `run`. Probably a test will want it to look for leftovers by pid, such as shared memory objects or children. `judge_lab` then becomes a thin wrapper: it builds its args and calls the runner. It keeps the raw results file in a new `results` field rather than a local, so a test can quote or inspect the JSON itself. The check regex, the "not judged:" mapping and the `outputs` map stay exactly as they are. Reading a whole file is small enough to get its own helper returning "" when the file is missing, which matches what the old stream code did.

Reusing `Judged` for both kinds of run, instead of a second struct, keeps one return type. The cost is that `checks` and `outputs` are simply empty for a plain run, which is fine. For stdout I'll use the harness's joining of the outcome's lines. That should give the same line-per-line text the old loop built, but I still need to check that it ends each line with a newline as before, so `output` doesn't change shape.

On the test side, eight places call `judge_lab(a.lab, sources(a), {}, pinned)` and then `expect_verdicts`, some keeping the `Judged` for timing or output checks. That pair becomes one helper that judges, expects the verdicts and returns the run. The sync and memo suites (fast, slow, repeated, pinned, the private-semaphore case and the leftover-object case) switch to it. The three instantiations that spell out the same lambda over `attempt_name(info.param.lab, info.param.files[0])` get a named function instead. The memo tests include a header by a new name for their private shared memory fixture; I'll need to check that it provides `PrivateShm` as before.

Edge cases are few. The results path is still per-pid in the temp directory, so parallel test binaries don't collide. A run that never writes the results file leaves `results` empty and `checks` empty, and `expect_verdicts` will then report each expected check as not judged. `pid` defaults to 0 if the process never starts.

As for tests, the existing suites already pin the refactor: the same verdicts, the same exit status and the `seconds` bound under 40. The new runner deserves its own test later, for example one asserting that a usage error lands in `err` and not in `text`.